Today the window can only run a conversion. Checking the destination against the source is possible only from the command line, where a verify prints a one-line summary. An operator who has just converted, or who wants to know whether an earlier conversion still matches, has no way to do that from the window. The window should offer a verify of the two chosen databases from the log's right-click menu, labelled "Conferir com a origem". It should run and be watched like a conversion, delete nothing, and show its findings in the log and in a box. Afterwards the window should stay open instead of closing as it does after a conversion.

Right now `btConverterClick` does everything. It checks that no run or login is in progress and that the destination is connected. It builds the `RunSession` with the current delete checkbox, holds the controls, sets the copy options (net timeout and jobs from the option files) and calls `startCopy`. `endRun` then logs the record. On success it shows "Fim da conversão!" and closes the window. On failure it takes the other branch. The session already has `startVerify`, and the console prints the verify summary through a local `verifySummary` function, so the verify itself exists. What's missing is a way to start it from the window.

Rather than copy the whole start sequence for a verify, I'll move the body into `startRun(bool verify)` and make `btConverterClick` call `startRun(false)`. The new menu entry, `ConferirClick`, will call it with true. Everything is shared: the guards, the connection check, the session construction, the timers and `endRun`. Only two things differ. First, the delete flag passed to `RunSession` becomes `!verify && CheckBox1->isChecked()`, so a verify never deletes, whatever the checkbox says. Second, the session gets `startVerify(..., false, options)` instead of `startCopy`. While I'm here, the options also take `lockSourceTables` from the option files, which matches the new console flag. At the end of a successful run, `record.verify` tells me which kind of run it was. For a verify I'll append the summary line to the log before `keepRecord`, so the kept log includes it, and call `endVerify` instead of showing the info box and closing. A failed verify still goes through the existing failure branch.

Other pieces have to move too. `verifySummary` moves from the console file into its own header so the window and the console share it. The log widget `Memo1` needs a custom context menu that keeps its standard entries and adds the verify entry, enabled only when `verifyAllowed()` holds. The close question should say "Interromper a conferência?" during a verify. `endVerify` must still close the window if closing was requested while the verify ran, so the close-after-run path needs a look there.

Tests should check that a verify never deletes even with the checkbox ticked, and that after a successful verify the log carries the summary line and the window stays open. A successful conversion should still show its box and close. A verify that succeeds while a close request is pending should end with the window closed. A failed verify should follow the failure path and not `endVerify`.